When a new, unsaved item is cancelled, the editor sends the "go back to the item open before" message while the caller is still running. Quick repeated clicks, such as on "New Room", can then work on a half-finished state. The way back should happen only after the caller has returned, and the editing-protocol test should still confirm it happens.

Today `editor_->Cancel(true)` on a new item removes it from the catalog, and the return to the previous item shows up in the shell's `Posts` straight away. The existing test relies on that: it checks that `Posts` is not empty, that the last message is `WM_EDIT_ITEM` and that its `WParam` is `kHomePageItemId`, all right after `Cancel`. The trouble is that the navigation starts while the cancelling caller, probably a toolbar action like "New Room", is still on the stack. A second click can then come in before the first one's work has finished. I want the way back posted through the event loop so it runs after the caller returns.

I could instead add reentrancy guards at each call site. But deferring the post in one place is simpler and covers every caller. The item still has to be gone as soon as `Cancel` returns, so the `ItemExists` check stays before any event processing. The post only appears afterwards, so the test calls `QCoreApplication::processEvents()` before checking `Posts`. The test should still pin both facts: the item is removed at once, and the message to go back (`WM_EDIT_ITEM` with the home page id) arrives once events have run.